A frame end copies the canvas into the shown image, and in Cached mode it writes only the areas the last frame and this one painted. This shortcut is correct only when every copy goes to the same image. If frame ends alternate between two or more shown images (one displayed while the next is written), the partial copy uses the previous image's marks for the wrong image. Stale numbers then stay on screen. Frame ends should show exactly the frame for any small set of shown images used in turn, and this should cost no more than a single image.

Today copyTo keeps one shownDirty list and a shownUnknown flag. The first copy writes the whole canvas, and later ones write shownDirty plus the current dirty rects, as long as the mode is Cached, wholeDirty is false and plainState holds for the display painter. shownDirty records where the last frame left marks. With two shown images used in turn, that list belongs to the image written one frame ago, not to the one being written now. A number drawn two frames back into this image may lie outside both lists, so it is never cleared. The header comment even requires displayPainter to always be on the same image, which rules out double buffering.

I want the canvas to remember marks for each target, keyed by the display painter's device address. I'll keep a small list of records, each holding a device pointer and its marks, capped by a constant of four. When a device is not in the list, I evict the oldest record if the list is full, then add a record whose marks are the whole canvas. That gives unknown images a full copy without any separate flag. After the copy, the image's marks become dirty, or the whole canvas when wholeDirty is set. Keying by address has a limit: an image that is deleted and replaced at the same address, or changed by other code, would be trusted wrongly. The header must state that limit, replacing the old same-image rule.

The test rig needs an option for several display pixmaps that endFrame cycles through, and displayImage must return the image written last. frameEndShowsFrameAndClears should run each case with one and two shown images, through first, second, first, second, so each image is reused after the other took a frame. cachedMatchesDirect should cover two images for half its seeds.